The brush's work bound counts only looks: each vertex examined and each grid cell looked into. Actually moving or painting a vertex costs nothing against it, even though that work (a square root and divisions) is several times dearer than a look. A stroke whose balls change many vertices can therefore run far past what the caller meant to allow. The bound should also charge for every vertex a ball moves or paints. Balls stay all-or-nothing, and once the bound is spent every later ball is skipped, as exhausted() already reports.

Today push and paint call gather, which spends visits for the cells and candidates it looks at and refuses a ball that cannot afford them. Then they apply pushVertex or paintVertex to each candidate, or to every vertex when everyVertex is set. pushVertex already returns whether it moved the vertex. paintVertex returns nothing: it bails out on beyondReach or when d is not within radius, and otherwise writes the three clamped channels. Nothing after gather touches visitsLeft, so the expensive part of a ball is free.

The difficulty is that how many vertices a ball changes is only known once the vertices are checked. The header comment suggests pre-charging inside gather, and I could do that by counting candidates in reach. That would mean computing the distance twice or charging for candidates that turn out to be outside the sphere. Charging per candidate would overcount badly in the everyVertex case. Instead I charge afterwards. I count the changes while applying, then subtract changed times a per-change cost, which I set at 8 looks in the header. If that drives visitsLeft below zero, I clamp it to 0 and set cut, so the ball that overdraws is the last one applied. Each ball is still applied whole, and a ball whose looks alone exceed the budget is still skipped by gather as before. I add a private spendAfter for this and make paintVertex return bool so paint can sum the results. In push, the counter goes right after a successful pushVertex and before the cell-relinking early return, so vertices that stay in their cell still count.

Edge cases: a ball that changes nothing costs no extra. Overdraw floors at zero rather than going negative, so visitsRemaining never reports a negative figure. The counter is int64 and the product changed * visitsPerChange stays small relative to INT64_MAX for realistic meshes, though with the default INT64_MAX budget the subtraction is harmless anyway. The header comments on push/paint and limitVisits need rewording to describe the two kinds of cut. The strokes probably go through push and paint, but I need to check that they do not spend around them.

Tests should pin down four things. A ball that changes k vertices reduces visitsRemaining by its looks plus 8k. A ball that overdraws is fully applied, leaves remaining at 0 and sets exhausted. The next ball is skipped. A ball touching no vertices in reach costs only its looks.